When fog is on and a textured draw is lit with a colour other than white, the device falls back to GL's own fog instead of carrying the fog in the vertex colours. The coded look lights its floor this way, with grey light and black fog. I want such floors to have their fog carried in the vertex colours too, whenever that yields the same picture GL's fog gives. Where it can't match, for example a floor reaching in front of the fog's start, the result must still look like GL's fog.

Today `ChooseFogFold` returns `kNone` when fog is off or the draw is unlit. It then checks that the colour's alpha goes unused. For a textured draw it picks `kIntoStage` only when stage 0 modulates the texture by the colour, stage 1 is disabled and the lit colour is exactly white. Every other textured case, including grey light, gets `kNone`, so GL's fog does the work. The untextured `kIntoColour` case is handled separately and I leave it alone.

The stage trick cannot work for grey light, because it blends texture and fog by alpha = f against a white colour. There is another identity, though. When the fog colour is black, fogging only scales: fogged(texture × colour) = texture × colour × f + 0 × (1 − f) = texture × (colour × f). So the per-vertex colour can take `lit * f` and the texture multiplies it as usual. This is the same formula `kIntoColour` already writes with fog = 0, so no new fold kind is needed, only a wider comment on the enum. For the black test I mask the fog colour with 0xFFFFFF so its alpha byte does not matter.

The catch is interpolation. GL computes the fog factor per pixel, or at least treats it as clamped linear fog. My vertex colour carries f computed per vertex and interpolated linearly. That only matches when f is linear over the whole primitive, which means every vertex's eye depth lies in the same piece of the ramp: all at or before FOGSTART, all strictly between, or all at or beyond FOGEND. Outside those pieces, f is clamped at 1 or 0, and in those pieces it is linear in depth.

So I add `OneFogPiece`. It takes the FOGSTART and FOGEND floats, reads the first three floats of each vertex at the given stride, takes view depth from the world-view matrix's third column (_13, _23, _33, _43), and fails on the first vertex whose piece differs from the first one's. I compute this in `DoDraw` only when `FogEnabled` holds, so unfogged draws skip the vertex scan. I pass it into `ChooseFogFold` as a flag rather than having the chooser reach for the vertices, which keeps the chooser a pure state decision. For pretransformed vertices the first floats are screen positions, not model positions. That depth would be wrong, so that path still needs a look, though the lit requirement probably keeps it out.

While there, I pull the "texture times colour, stage 1 disabled" test into an early `kNone` return, so the white and black-fog branches share it. Any other textured setup still gets GL's fog, the same as before. The non-linear case also falls back to GL's fog rather than approximating. A floor spanning FOGSTART is exactly where an interpolated factor would visibly differ, so the fallback matters there.

The test should extend `DrawFoggedFloors` with the ambient colour, the fog colour and the near edge of the quads as parameters. With grey ambient (0xFFB0B0B0) and black fog, the alpha-test-on picture (GL fog) and the alpha-test-off picture (carried fog) should differ by at most a few levels. The carried picture must also not be near black, so a bug that zeroes everything cannot pass. A second case should pull the floors' near edge in front of the fog start. The left, textured floor must still match GL's fog, which pins down that the one-piece check actually routes it back to `kNone`.